The attachment undo commands and other callers fetch their built-in UI strings through `i18n::own` using bare numbers like 1 and 42. Nobody reading the code can tell which text a number means, and a wrong number just shows the wrong label. Callers should refer to these strings by readable names so mistakes are easy to spot in review.

Right now `RenameAttachCommand` hands `i18n::own(1)` to its `AttachCommand` base as the undo text, and `SetAttachCommentCommand` hands it `i18n::own(42)`. I only know these mean "Rename" and "Comment" from context, and that only helps because the same numbers turn up in the node rename command and the properties dialog's comment box. I plan to add a named enumeration, `i18n::OwnText`, in its own header and switch every caller to it: here, the node commands, the attachment properties dialog, the toolbar form and the attachment form. A set of constants local to each file would still allow two files to disagree about what 42 means. One shared set of names keeps them in agreement.

Each name must map to exactly the number it replaces, so the displayed text stays the same: Rename is 1 and Comment is 42. Probably `own` will take the enum, or the enum will convert to the old index. I still need to check whether any callers still pass raw integers. A test should confirm that each named entry gives the same string as the old index did, at least for Rename and Comment.